Tests can't yet show that a start of the engine racing with the app's exit leaves nothing running. There is no shared way to tell that a thread is blocked on a particular mutex, or which child processes of the test are still alive. Tests today get a thread's kernel id from a helper private to one test file. The shared test support should offer all three, so that sidecar start-versus-exit tests can pin the ordering reliably instead of relying on sleeps.

The shared test support can already read the first field of /proc/self/task/<tid>/syscall through current_syscall, which tells me a thread sits in some system call, and await polls a condition every millisecond. That is not enough for a test holding startup.start_lock while spawn_and_register runs in another thread. I need to know that the thread waits on that exact lock, not on some other futex, before I check that nothing was spawned outside it. So sleeps_on reads the number and then the first argument in hexadecimal. It reports true only when the call is SYS_futex and the argument equals the mutex's address. That relies on the lock word coming first in the mutex, which the header comment states. The gettid helper moves here from the shared-child test file so the sidecar test can use it too; those call sites switch to test::thread_id.

To assert "no engine was spawned", live_children scans numeric /proc entries and parses each stat. The command name can contain spaces or parentheses, so I split at the last ')' and read state and parent pid from after it. I skip entries that vanish mid-scan and zombies, since an exited-but-unwaited child isn't running. The race test should check that nothing lives while the starter blocks on the lock. After the exit bumps the generation and the lock is released, it should check that the start returns no engine, leaves the slot empty and leaves no live children.